When error recovery skips malformed input, it still steps token by token through whole well-formed environments and long runs of plain tokens. On large or deeply nested documents this uses up the recovery budget and is slow. The skip should pass such stretches in one step and behave as it does today.

Right now the input class can only help the skip over a plain brace group. `plain_group_close` finds the matching `}` when nothing inside it would stop or steer recovery. Everything else is walked one token at a time, and each token counts against the budget. The trouble is `\begin{..}…\end{..}` blocks and flat runs of text. Their outcome is already fixed, yet they are charged as many steps. I'm adding two queries next to `plain_group_close`, each backed by an `ArgumentSession` counterpart. The first is `inert_environment_close`, which returns the last token of the `\end` that closes a `\begin` by count. It answers only when that `\end` lies inside this input and nothing in between is a hazard. The second is `skip_run`, which returns a `SkipRun` holding the index just past a stretch plus the number of environments left open. The skip loop then opens those levels in bulk through the new run-length `open(kind, n)`.

I'm doing this through the same input-level interface rather than special-casing it inside the skip loop. That way the cache built by one pass of the session stays shared. Edge cases are stray `}` at depth zero, math shifts, `[`, unreadable headers, and a `\begin` whose matching `\end` lies past the end of this input. All of these must yield nullopt or taint the environment. Tests should check that recovery gives the same trees as token-by-token skipping. They should also check that the step count drops on deep nesting.